The virtual clock, the frame count and the fixed random seed are started by the same few statements copied into both Enable and Restart, so the two can drift apart. They should share one definition, so a restarted run always starts exactly like a fresh one. The header comment on Restart is also badly wrapped.

Enable and Restart each set h.clock to kVirtualClockStart, set h.frame to 0 and call SeedRnd(kFixedSeed) in their own copy. Restart's documented promise is to put the platform back as Enable left it, with the clock, frame count and random seed as they start. If someone later changes one copy, for example to add another piece of start state, Restart would stop matching Enable and the next test in a multi-test process would see different timing or random numbers. I am pulling the three statements into one static helper that takes the HeadlessState, and calling it from both places. I am not folding all of Restart into Enable or the reverse, because Enable also sets environment variables and the failed-open observer, and Restart clears recorded state. Those jobs differ.

The behaviour should stay the same, so existing tests should still pass. A test worth keeping checks that after advancing the clock and drawing random numbers, Restart gives the same clock value, frame 0 and the same random sequence as a fresh Enable. In the header I only rewrap the Restart comment, which has a line broken short after "the clock, the". Its wording stays the same.